Loading a preset copies each sound parameter out of the preset record by hand, one assignment per field. The parameter file code and the parameter-by-name code keep their own separate lists of the same fields, with names, ranges and byte offsets. Adding or renaming a parameter means editing several places in step, and a missed place fails silently. Applying a preset should set exactly the parameters that presets are meant to carry, taken from the same shared description the rest of the code uses. The result must be the same as today, including the derived state recomputed afterwards.

Today applyPreset walks the six bands and copies driveDb, depthDb, thresholdDb, clipDb and outputDb from the preset's per-band arrays. It then assigns about two dozen scalars into params, settings and band 0's reductionDelayMs. These include the AGC and enhancer values, the bass EQ gain/frequency/Q, the on/off switches, finalLowpass, clipType and the rest. Between those copies it resets runtime state (AGC reductions, HF feedback and hold), forces bassEqSampleRate to 44100, and calls selectEnvelopeTimes, designBassEq and selectFinalLowpass. This list of fields is a third copy of knowledge the parameter table and the file layout already hold, and they drift.

The parameter table is becoming the single description. Each entry records its owner member, the matching PresetRecord member (a per-band row, a scalar value or a switch), a title, unit, step and file offset. The LOUDARA_PRESET macro ties the parameter name to both member names. So applyPreset can loop over soundParameters(), loop bands up to bandsOf(info), and call setParameterValue with whichever preset pointer is set. Entries without a preset member are skipped. I prefer this to keeping the hand copy and adding a static check, because the table already has to exist for the file format and for by-name access. Routing through setParameterValue also means presets set values the same way a by-name set does. I still need to confirm whether it clamps to the table's range, since direct assignment never did.

Not everything is in the table. spareB and spareC keep their explicit copies. spareC moves up next to spareB because it is a stored field and not a sound parameter. bassEqSampleRate is not a preset value, so the 44100 placeholder stays until prepareForSong. The derived-state calls now run once, after all values are in: selectEnvelopeTimes, designBassEq, then selectFinalLowpass. Before, selectEnvelopeTimes and designBassEq ran partway through the copying. I have to check that setParameterValue does not itself redesign filters on each call, or at least that doing so with half-applied values does no harm. reductionDelayMs lives on band 0 only, so its entry must report one band from bandsOf. The file code drops its hand-written offset namespace, and the stored-field list moves out of the by-name code. Both now read the same table.

Tests should apply each built-in preset through the new path and compare every field against the old field-by-field result, including band 0's reductionDelayMs and bands 1–5 untouched for it. They should also check that every PresetRecord member is covered by exactly one table entry, and that envelope times, bass EQ coefficients and the final lowpass match the old order's results.